The velcfg test helpers declare their own result struct, VelcfgRun, holding status, out and err. The shared tool-running support has a general result type for the same thing. The duplicate should go, so that all velcfg tests, including the sample export test, use the shared result type.

At present the velcfg helper header defines VelcfgRun, a struct with status defaulting to -1 and two strings, out and err. Velcfg() runs ./velcfg through std::system, redirects stdout and stderr to temp files, and fills a VelcfgRun with the exit status and the contents of those files. The support RunTool header provides ToolResult, which probably has the same three fields. Keeping two structs for one idea invites drift. I will include support/RunTool.h, delete VelcfgRun, and have Velcfg() return ToolResult. The body stays the same, since it only assigns status, out and err. Velcfg() keeps its name and signature, so callers need no other change.

Every place that names VelcfgRun has to move with it. In this sample export test that means the local declared from Velcfg("export ..."), which becomes ToolResult. The test still reads run.status and run.err, so ToolResult needs fields with those names; I should confirm that in RunTool.h. The velcfg test's ToolRun alias also has to point at VelTest::ToolResult, which means ToolResult must be reachable inside VelTest. A search for any remaining VelcfgRun should come back empty. No new test is needed: the existing exit-status and output assertions cover the new type.